Under a tiling Wayland compositor such as sway, the program's message and warning boxes show up badly. Each box comes up as one more ordinary window, so sway tiles it beside the program's windows in a slot narrower than the box, and part of its text and buttons is cut off. These boxes should instead show whole at their own size, tied to the window the user was working in, the way a dialog of that window floats. Under X11 and other platforms the boxes should still appear as they do now, centred on the screen.

QtPlatform::message and QtPlatform::warning each build a parentless QMessageBox and call exec(). Without a parent, the compositor sees just another toplevel. Sway tiles it, and since sway shows no more of a window than its tile, a narrow tile crops the box. A window that has a transient parent counts as a dialog, and sway floats it whole at its own size. So under Wayland I want the box to carry a transient parent, and nowhere else.

The obvious fix would be to pass a parent widget into the box, but that has two problems. These calls take no parent. Also, a box made a child widget of a tool window would take that window's font, which would change how it looks. So I set only the transient parent on the box's QWindow. I call winId() first so windowHandle() exists, then setTransientParent(). The other question is which window to use. QGuiApplication::focusWindow() at the moment of the call is not reliable: the focus may still be coming back from a dialog that just closed, or may be null. So I keep my own list of windows in the order they last had the focus, newest last. I hold them as QPointer so destroyed windows drop out, and prune null entries each time the focus changes. When a box runs, I walk the list from the newest and take the first window that still exists and is visible. If none qualifies, the box runs as before with no parent.

Tracking starts in the QtPlatform constructor, and only when the platform name starts with "wayland". A function-local static lambda makes sure I connect to focusWindowChanged only once, even if the platform is built more than once, and it records the current focus window as the starting entry. The connection uses qApp as its context, so it lives as long as the application. Off Wayland, none of this runs and exec() behaves exactly as now.

Probably the fit's least sizes also need lowering so that tiled windows can shrink to their tile and scroll. The other changes do this with scrollingCompositorLimits and the tests' fittedLeast. A test under sway should open a message box from a tool window in a narrow tile. It should then ask swaymsg for the tree and check that the box is floating and that its content is the box's full size.